Starting the program and reaching the login dialog takes longer than it needs to. At startup the main thread sits idle waiting for the installed-font list to finish before it does anything else. Work that needs no font, such as reading the login banner and button icons, could run during that wait. I want the login window to appear sooner without changing what it shows.

Today init_application starts with startWork().waitForFonts(), so the main thread blocks until the worker thread's QFontDatabase listing ends. Only then does it load resources, set the Chinese locale, install the Qt translator, set TovanStyle and map the font families. Listing fonts is the slowest part of a start. Qt's font database holds its lock while listing, so the explicit wait is probably redundant: the first font use on the main thread already blocks on that lock. I drop the wait. I also give init_application an optional callback that runs once the style is set and before the family substitutions, which are the first font use. main passes login::prepare_images, which reads the PNG banner and the style's standard apply/cancel icons into a static cache. The login constructor then uses that cache, and it still works when the callback was never run. The comment in begin_start needs rewording to match.

One edge case matters. Without threaded font rendering no worker thread is started, so the first font use just lists the fonts inline, which is still correct. The cached pixmaps must be released before the QApplication is torn down, so they are cleared in a post-routine. The callback is a std::function with an empty default, so other callers keep working. For measurement, the startup bench should time until the child reports its window as shown, not until the child exits.